Each projectile kind (bullet, shit) repeats the same boilerplate: its own wall sound id definition and a leave() that hands itself back to its own pool. Adding a new projectile kind means copying this again. That copying should go, with each kind still getting its own sample and pool.

Right now shit and bullet both derive straight from Projectile. Each declares a static int32_t BRUITAGE_WALL and defines it as 0 in its .cpp. Each also overrides leave() with a one-liner that calls ProjectilePool<Self>::leave(this). Only the class name differs between the two, so a third kind would copy both again. I'll put a class template parameterised on the concrete kind between Projectile and the kinds. It holds a per-kind static BRUITAGE_WALL and a leave() override that casts this to Kind* and gives it to ProjectilePool<Kind>. A plain virtual on Projectile can't do this. The static has to stay separate per kind, and the pool is keyed on the concrete type.

The template inherits Projectile's constructor, so the constructors of shit and bullet now name ProjectileKind. projectile.h must include projectile_pool.h and <cstdint>, and bullet.h can drop its own <cstdint> include. Callers that read shit::BRUITAGE_WALL or bullet::BRUITAGE_WALL should still resolve to the inherited static, but that needs a check. Tests should pin down that the two kinds keep separate BRUITAGE_WALL values. They should also check that after meetWall or going out of bounds, each projectile returns to its own pool and is deleted on the next drop() or fire().